When the printer reports a CRC16 after flashing that differs from the expected one, `firmwareUpgrade` only logs an error and still returns success. The flash does not hold the image, so callers are told the upgrade worked when it did not. The mismatch should be reported as a failure. The printer should still be left in a running, usable state.

Right now `Driver::firmwareUpgrade` reads the reported CRC16, compares it with `crc`, and on a mismatch logs "Reported CRC16 does not match". It then carries on: it leaves the boot loader, closes the port, restarts, and returns `ErrorCode::Success`. The existing test even asserts that behaviour. I don't want to give up at the point of the mismatch. That would leave the printer stuck in the boot loader and the driver stopped, which is worse for the caller. So I'll keep the comparison in a `flashMatches` flag, let the exit and `restart()` path run unchanged, and only pick the return code at the end: Success if the CRC matched, `MalformedResponse` if not. A restart timeout still takes precedence and returns `Timeout`.

The test should pin down several things. The error code is `MalformedResponse`. The log line is still emitted. The driver is running, and `getStatus()` answers afterward, so the printer is really back. I'll run it for an expected value of 0 and for `firmware.crc()`, to cover both the zero-expected case and a real expected CRC against a bad report. Callers that treated any non-Success as "printer unusable" probably need a look.